The pty 115200 benchmark reports GO with displays against the wire limit and against Transact alone (no displays). It cannot tell us whether a shortfall against the 0.97 target comes from the program or from the pseudo-terminal path itself. We need the same measurement taken with the minimal client over the same serial pty, so GO can be compared with the best the link delivers outside the program. We also need to know how much processor time the program uses while GO runs. Without both numbers we cannot tell whether tuning the paint timing helps or is pointless.

Today the benchmark's serial section opens the pty simulator and sets the link to baud index 4. It runs GO with displays for ten seconds into one FramePeriods, then times bare data-frame transactions for five seconds into another. It prints both rates against kWireLimit and their ratio. The minimal SimClient is timed only in TimeClient, which always connects over TCP and always runs for kRoundSeconds. So for serial there is no reference figure from outside the program. The only baseline, Transact alone, still goes through our own link code.

I want a minimal-client figure over the same pty at the same baud. I'll split TimeClient so the timing loop takes an already-open SimClient and a duration, and keep TimeClient as a thin wrapper that connects over TCP and calls the loop with kRoundSeconds. That leaves the TCP rounds behaving as before. The serial case can then call OpenSerial with ptySim.ptyPath() and index 4 and reuse the same loop. I don't want a second copy of the round-trip loop, because the two figures must be timed the same way to be comparable.

The ordering matters. The minimal client has to run while the program's own port is not busy with traffic. I put it in its own scope so the SimClient closes before GO starts. I'll run it after OpenComPort, because that matches where the settings are filled in. Whether two openers on one pty can get in each other's way still needs a look, since g_link has the port open at that moment. If OpenSerial fails, serialClient simply stays empty. The final ratio guards against that with serialClient.Rate() > 0, as the Transact-alone ratio already guards serialBare. The minimal client runs whether or not g_link.openResult succeeded, which is fine because it does not depend on our link.

For processor time, getrusage with RUSAGE_SELF gives user and system time for the whole process, threads included. That is what I want: it shows whether GO is starved or simply waiting on the line. I sum seconds and microseconds of ru_utime and ru_stime into a double. I sample it around RunGo along with Timer(). Dividing by wall time gives a share that can exceed 100 % if several threads are busy, so I print it as a plain percentage with no cap. Reading /proc/self/stat would work too, but getrusage avoids parsing and needs only sys/resource.h.

This goes together with the paint pace change elsewhere. The window paint now waits kPaintAfterRequestMs on a PreciseTimer after the request goes out, instead of firing on the next event pass. The idea is that an immediate paint holds the processor that the pty worker needs to carry the request. The new numbers are how I check that idea. GO divided by the minimal client shows how close we get to what the path allows. The CPU share shows whether the program is saturating the processor while that gap remains.

The benchmark output should keep its existing lines intact. I add one new line for the minimal client in the same format as the others: rate, pauses, whole-run rate and ratio to kWireLimit. The GO line gains two fields: GO over minimal client, and processor time during GO. What a run should pin down is that the minimal-client rate is nonzero on a working pty, that GO over it is reported, and that the CPU share is a plausible non-negative figure. Absolute timings depend on the machine.